When a writer is killed or the power goes out mid-write, its half-written new file stays next to the target and accumulates over time. I want those leftovers cleaned up on the next write. I also want the image list and camera file, which still write through QSaveFile, to be written whole or not at all by the same mechanism.

AtomicFile creates a sibling of the target and renames it over the target on commit. If the process dies first, the sibling just stays there. The sibling's name carries the writer's pid, so when open runs for a target I can list the folder and look for names of the form target name, ".part", pid, "-", a number. I remove a match only when kill(pid, 0) fails with ESRCH. That rules out our own pid and any process still running, so a writer that is mid-write in another process is never touched. The cleanup goes after the links are followed, so it runs in the folder the real target is in.

The image list and camera writers use QTextStream and QXmlStreamWriter, so they need a QFile. I would rather not rewrite them on stdio. Instead I will add open(QFile&, mode), which hands the stream to QFile::open. The matching commit flushes, closes the device, and only then commits. Tests should cover stale-sibling removal, a live pid being left alone, and both writers still producing their files.